The wiki item tests, like several other test sources, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many data rows and some blank lines, so every real edit to these files picks up unrelated layout churn, and any format check fails on files nobody meant to touch. The test sources should be brought into line with the formatter's output, so that running it changes nothing. Every test, row name and expected value should stay exactly as it is; only the layout should change.

Today the data functions in this file, clean_data, steps_data and the web address table, put most QTest::newRow calls on one line, chaining the input string and the expected string with operator<< side by side. A few rows are already split across two lines, with the expected value on a continuation line aligned under the first <<, so the file mixes two styles. There are also stray blank lines: a double blank line before clean_data and steps_data, and an empty line just before the closing brace of the class.

These are the spots the formatter disagrees with. When two string literals follow each other in a << chain, it puts the second one on its own line, aligned with the first operator. It also collapses repeated blank lines and drops a blank line that sits just before the closing "};". The other test files changing at the same time show the same pattern: literal-after-literal breaks, removal of the trailing blank line before "};", and include lists re-sorted so that "testing.h" and "model/urls.h" land in alphabetical order. So this is one formatting pass across the test sources, not a fix specific to this file.

I could instead stop the formatter from touching these tables, for example by fencing them with formatter-off comments or relaxing the rule for string chains in the configuration. But that leaves the tables laid out by hand and makes the configuration a special case for tests. Accepting the formatter's layout is simpler and keeps one authority for style. The output is a little taller, but every row still reads as name, input, then expected value, and short rows like "www alone" stay readable. Where a literal is followed by a non-literal, as in rows that end with a bool, the formatter keeps those on the same line as the preceding string, and I leave that as it comes out.

The main risk is silently changing a test. Each row has to keep the same name and the same values in the same order. Because every piece keeps its own << operator, no two literals become adjacent, so there is no chance of the compiler joining them into one string. I still need to compare each rewritten row with its old form, especially the long ones in clean_data with quotes and angle brackets inside the strings, such as the script and svg cases. The steps_data comment explaining the "+A", "-A", "<" and ">" notation must stay above its rows unchanged, and so must the comment about the engine reading one unquoted value.

Nothing outside the tests should need changing. The blank-line removals inside the class do not touch any slot signatures, and QTEST_MAIN(TestWikiItems) stays as it is. The other test files get the same pass, including the re-sorted includes. The re-sorting is probably harmless because each header should stand on its own, but I will confirm they still build in the new order.

For checking, the test binaries should still build and list the same data rows under the same names, and every row should pass as before. Running the formatter over the test sources a second time should then leave them unchanged, and that is the property worth keeping from here on.